The main window has no File menu, so there is no way to choose where messages come from. Users should be able to open an iPhone backup (Ctrl+O) or a Messages database directly from the menu bar. On platforms other than macOS the same menu should also end with a separator and a Quit item (Ctrl+Q), which is where those systems expect it. The menu items should drive the same flow the content area uses, so a bad choice shows the same failure or access prompts.

The window's menu bar has the About entry somewhere, and the current test only checks that this action sits in some menu. I want a File menu that the window exposes, so tests can reach it directly, along with the content view it hosts. The menu has two open actions: "Open iPhone Backup…" with Ctrl+O, and "Open Messages Database…" with no shortcut. Off macOS a separator follows, then "Quit" with Ctrl+Q. On macOS the Quit item is left out because the system places it in the application menu.

The actions should not pick files or report errors themselves. They should call into the content view's existing pairing flow, which lets the test replace the folder and database pickers on the content view with lambdas that return a missing temp path. When the database item is picked with a path that can't be read, the pairing step should become needsAccess. When the backup item is picked with a folder that has no Manifest.db, the step should become failed, with the message "Couldn't read the iPhone backup: there is no Manifest.db in it." That wording has to match what the backup reader reports, which I still need to check.

The test compares the menu's text and shortcut strings. It calls trimmed() so that actions without a shortcut, and the separator, reduce to the plain text or an empty string. It triggers the actions by position and compares the pairing steps. Off macOS it also shows the window, triggers the last action, and expects the window to be hidden afterwards. For that, Quit probably has to close the window.